Nearly every dialog builds its push buttons and bottom button rows by hand. Each one creates the button, sets its control id, turns off auto-default, and lays out a stretch followed by the buttons. These copies have started to drift apart. We want one shared way to do this, so that all dialogs behave the same and new dialogs are quicker to write.

This file has its own private makeButton and buttonRow in the anonymous namespace. makeButton creates a QPushButton with the uiText caption, sets the control id and disables auto-default. buttonRow puts a stretch ahead of the given buttons. EditorForm has an almost identical makeButton. TreeWindow, the Qt/Dqt table, the memory map, the tuning, test-mode and print-list dialogs all inline the same steps. The tuning and test-mode dialogs also repeat the installKeyConventions, help-context and context-help-flag setup. I will move makeButton and buttonRow into a shared DialogParts header, together with a setUpDialog helper for that setup. Then I delete the local copies here and include the header instead.

The shared signatures must match what this file already calls, which are (parent, id, StringId) and an initializer_list of buttons, so the call sites here stay as they are. makeLabel stays local because nobody else needs it. The memory map row puts the offset label in front of the stretch, so it calls insertWidget(0, ...) on the returned row. A test should confirm that the buttons keep their ids, are not auto-default, and are right-aligned.